A poster from a large-format run cannot be saved properly from the wizard's save step. The save path assumes the whole mosaic is held in memory, but a large-format run keeps no such picture, so saving a poster goes wrong. Saving a poster should work like any other save, but it can take minutes. While it runs, the user should see real progress and be able to stop it. If they stop, or the save fails, any file already at the chosen name must stay exactly as it was. If no photo can be read, the user should get a plain error message.

Today SaveMosaic opens a FortschrittFenster, sets the hourglass and calls Schreiben with the job and the blend value. Schreiben runs the writer in a std::async and waits for it. That only makes sense when auftrag().MosaikBild holds a finished picture. After a large-format run MosaikBild is empty and the result only exists as bands (MosaikInBaendern), so this path probably has nothing valid to write. I have to branch on MosaikBild. The in-memory case keeps its old path and shows the progress window at the start as before. The band case gets its own function.

For the band case I call ErgebnisInBaendernSpeichern from the large-format engine with a Speicherbegleitung. That carries a progress callback, a pointer to an abort flag and the free-space query the options page already offers (seite->PlatzAbfrage()). The writer runs on another thread, so the done/total counters and the abort flag are std::atomic.

I don't reuse Schreiben's plain wait, because the point is that the user can act while the save runs. Instead I poll the future every kMalTakt, push the counters into fenster.FortschrittZeigen, and call processEvents so the cancel button works. To keep input from reaching the wizard underneath, the progress window becomes ApplicationModal. The hourglass set in SaveMosaic would suggest the window is dead, so I switch to an arrow cursor for the duration.

The lambdas capture the job, the options and the progress state by reference. That is fine because I never leave the function before the future is ready. After get() I show the progress one last time so the bar ends at the final count. A Speicherausgang of KeinBildLesbar becomes a WriteError carrying the KeinBildLesbar message. That way the existing catch in SaveMosaic hides the window and warns the user just as for any write failure. A cancel returns false, not an error, and so does any outcome other than Gespeichert or KeinBildLesbar. Keeping the old file intact on cancel is the writer's job, presumably through writing to a temporary file first.

Beyond this function, FortschrittFenster needs a way to offer cancelling (AbbruchAnbieten) and to show a count, and the options page must expose its free-space query. The page also gains PNG and TIFF choices, which the band writer has to handle. A UI test should run a real large-format job through the wizard and save it as PNG and TIFF, checking the files. It should also stop one save half-way and confirm the file saved earlier is unchanged byte for byte.